Several end-to-end test fixtures each repeat the same steps by hand. They work out where the demo data generator lives, run it into a scratch folder, link that folder's resources into a run folder, and write the settings file there. The copies can drift apart, and a failure in the setup steps shows up differently in each one. The fixtures should share one way of doing this.

In this file, `EnemyReplay` keeps its own `kDatagen` path built from `YELTWIN_BINARY_DIR`. `SetUp` skips the test when that path does not exist. Otherwise it makes a scratch folder and runs the generator into it through `std::system`, asserting a zero exit. `play_dir` makes a second scratch folder, shells out to `ln -s` for the resources, and writes `NimbConf.cnf`. The stage, player and scenes tests do almost exactly the same. The fix is to move these pieces into the shared e2e helpers: the generator path, generating a data set into a named scratch folder, and building a run folder that shares a data set's resources. Each folder-making helper returns "" when its scratch folder or its shell command fails, which matches the "" that `scratch_dir` itself can return, so callers check one condition.

The fixture then checks `generated_data` with `ASSERT_FALSE(data_.empty())`, which folds the generator's exit status into that assertion. `play_dir` keeps its per-parameter folder name and gets `EXPECT_FALSE(dir.empty()) << name`. With that, a failed link no longer leaves a half-made folder that still looks usable. The skip condition stays as it was, now using `datagen_path()`. The replay tests themselves should still pass unchanged. The thing to confirm is that a run folder's resources resolve to the generated data set.